The skinned popup menu always shows each menu item's fixed text. Some items need wording that depends on the current state, for example a toggle whose label changes. Callers need a way to supply per-item text when building entries, and items they leave unworded should keep their own text.

Right now CSkinPopupMenu::EntriesOf walks the MenuPopup and, for each non-separator item, copies item.text into the entry with QString::fromUtf8. It asks the `enabled` callback about each item, or treats the item as enabled when that callback is empty. The only hook a caller has is enabled state. Wording is baked into the MenuItem, so a label that depends on state cannot be expressed. I'll mirror the existing `enabled` pattern with a second per-id callback that returns an optional string. An empty function or nullopt falls back to item.text. That keeps every current caller unchanged if the new parameter defaults to empty in the header, which also needs the optional and string includes. Returning optional rather than a plain string lets a caller reword just one item.

Separators still skip the callback. A test should check three things: rewording applies only to the ids the callback answers for, nullopt keeps the item's own text, and an empty function behaves exactly as before.